On Windows, the command-line tool mishandles non-ASCII text: file paths or names with accented or non-Latin characters come through garbled, and console output of such text looks wrong. Arguments and output should carry Unicode text intact on every platform, so scripted backups and conversions work with real-world file names.

Right now main rejects the call when argc is below 2. Otherwise it takes argv[1] as a string_view command and builds Words from argv+2 through argv+argc. On Windows, argv is probably narrow text in the active code page, so characters outside it are lost before any command sees them. The console likely isn't set up for UTF-8 output either. So I want one place that readies the console at startup and one helper that turns the process arguments into UTF-8 words. On other platforms that helper can probably just copy argv.

The helper returns every argument, including the command itself, so main takes the first word and erases it from the vector. That means Words can't be const anymore. The command has to become an owned std::string, because a string_view into the front element would dangle once it is erased. An empty vector still leads to usageError("missing command") and kExitUsage, as before. The new console header and its implementation still need writing and adding to the build.

Tests should check three things: a non-ASCII path argument reaches the command unchanged, running with no arguments still gives the usage exit code, and --help still prints the help text.